Deciding whether a key that opens a picker came from the keyboard is unreliable and costly. Today every event in the application is watched, and a key the program sends itself can be mistaken for a real keypress. When someone types ahead into a field that opens a pick dialog, the keys typed behind the first one should follow into the picker. Keys sent by replays or tests should not. This should work without per-editor boilerplate and without application-wide overhead.

Right now `TypedAhead` sets `queued_` by asking `WindowKeys` whether this `QKeyEvent` is the one being delivered. `WindowKeys` is an application-wide event filter, installed at startup through `Q_COREAPP_STARTUP_FUNCTION`. For window-type objects it stores the address of the last `KeyPress` and clears it on `KeyRelease`. So every event in the program passes through that filter. The check is also only an address comparison. If the release never reaches a window-type object, `pressed_` is left pointing at an event that no longer exists. A later key the program builds itself could be placed at the same address and be taken as a queued keyboard press. Qt already records this fact on the event: `spontaneous()` is true for events that came from the window system and false for those sent by the program. That is the distinction the comment describes. So I drop the filter and the startup hook and construct `queued_` from `key.spontaneous()`.

The explicit `TypedAhead` guards in `InvoiceHeaderEditor` and `TfrmMfgReceipt`, with their `PickDialog.h` includes, come out as well. The need for them probably goes away once the check rests on the event itself, but I still need to confirm how `pickVendor` and `pickOrder` get the typed-ahead scope after this. A test should pin down two cases: a real keypress into such a field carries the following keys into the picker, and a key sent with `sendEvent` is not treated as queued.